Each data file in this part of the program decides on its own what to do when it reads badly. The notebook moves an oversized file aside and refuses to save over one it could not read. The study word list, the dictionary and their saves have no such care. A study list with more words than the program holds is later rewritten without them. Every data file should be judged the same way when it is read, and saves should respect that judgement, so a damaged or unreadable file is never silently overwritten and nothing in it is lost.

The notebook has its own rules today. When `readNotebook` reports `TooLarge`, `LoadNotebook` removes any old bad copy and renames the file aside. When it reports `Failed`, it sets `notebookUnreadable`. `SaveNotebook` returns false on that flag, `CollectPage` checks it before taking a page as the saved notebook, and `takeNotebookAsSaved` clears it. The study words have none of this. `LoadStudyWords` reads with `readTextFile` and parses, and both the append in `CollectStudyWords` and the atomic rewrite write straight to the path. The dictionary's load result is used only as a loaded/not-loaded bit. The other files changing with this one show that the memo pages, the launcher and the user data each carried a copy of the same rename-aside code, so the logic was spread across the program.

I am routing all of it through one per-app registry, `core::dataFiles(app)`. Reads go through `readDataFile` or `judgeRead`. Saves are wrapped in `saveDataFiles` with the paths they touch. The question "is this file left alone?" becomes `leftAlone`. The alternative the code suggests is another `...Unreadable` flag per file in `ChatBotState`. That does not scale, and it already leaks: `CollectPage` and `takeNotebookAsSaved` both have to know about the notebook flag. With the registry, `notebookUnreadable` goes away from the state and from every place that set or read it. `SaveNotebook` no longer checks it and simply lets `saveDataFiles` decide whether the write may happen. The ChatBotState header probably has to drop the member too.

For the notebook, `readNotebook` now also gathers read flaws into the `NotebookRead` result, and `LoadNotebook` passes them with the status to `judgeRead`. That way a file that was read but imperfectly is judged as well, not just one that failed outright. `NotebookRead` probably needs a `flaws` field, and `readTextFile` needs to accept one. The reopen path through `notebookNow` still keys on size and modification time, so it stays as it is.

The study words need one case of their own. `parseStudyWords` can drop words past what the list holds. The next collection that shortens the list rewrites the file atomically, and those words would be gone. So the parse reports through a `cut` out-parameter. When it is set, I call `dataFileDamaged` on the path so the file as it stands is kept aside before anything replaces it. Both the append and the rewrite then go through `saveDataFiles` with the study words path. The `unsavedStudyWords` buffer still holds the text when a save is refused, so nothing collected in the session is lost either.

The dictionary is only ever appended to, so nothing is written in its place. For it, only whether it was there and readable matters. `CountDicAtStart` judges the status carried in the background count. Its `RecordCount` probably has to grow a `status` alongside `read`, `records`, `size` and `modified`. `LoadAndSearchDic` judges `s.dic.readStatus()` after loading, which is a new accessor that still needs adding to `Dictionary`.

Tests should pin these cases down. An oversized notebook is moved aside and its save still works. A notebook that fails to read refuses `SaveNotebook` and makes `CollectPage` skip taking the page as the saved notebook. A study word file longer than the list holds leaves a copy before the shortening rewrite. A save refused for a left-alone study word file keeps its text in `unsavedStudyWords`. A dictionary that could not be read is recorded through `judgeRead`, both on the background count and on a full load.